The pop-up translator's state only records where the window sits on screen and the help viewer's page. It cannot say which pop-up is open. It also has nowhere to keep what a pop-up hands back for typing into the host program. That means the translated word to type, the keystrokes needed to erase the captured word first, and the text-mode step of walking the cursor onto a letter. Without that state, a chosen translation cannot be typed back into the user's document. The translator then stops short of its main job of replacing the word in place.

Right now `Popup` holds only `win_row`, `win_col` and a `HelpViewer`. The pop-up code can draw a window and page through help. It cannot carry a result out to whatever later feeds keystrokes into the host program. It also cannot tell the rest of the translator that a dialog or the setup screen is open. The feature needs both. The result has to be typed over several timer ticks: Backspaces and Dels to erase the captured word, then the translation one character at a time. In text mode, Right arrows may be needed to step past the word, and a walk may be needed that moves right until the cursor lands on a letter.

I am putting all of that in one `Pump` struct nested inside `Popup`, not as loose fields beside the window corner. That keeps the handover in one place that can be reset as a whole. `result_text` is a fixed array of 114 chars with the terminator counted. The pump's counters (`type_count`, `type_index`, the erase counts) are 8-bit and wrap, so whoever fills the buffer must keep the length within range. The walk's cursor positions and step count are signed 16-bit, matching `win_row`/`win_col`. The rate dividers start at fixed values: 2 for erase and Right arrow, 3 for the simulated hot key, 2 for typing, and `walk_tick` starting at 0 so that a walk step runs on every other tick.

`dialog_busy` and `setup_busy` sit on `Popup` itself, because they describe the pop-up. The pump's text-mode steps only read them to hold off. The code that opens and closes dialogs still needs checking so that it sets and clears these flags. The pump loop itself has to be written against these fields. Tests should pin the default values and the erase-then-type order. They should also check that the walk stops once the cursor stops moving, by comparing `walk_row`/`walk_col` with the previous position, and that no text-mode step runs while either busy flag is set.